A join view defined with `SELECT *` over a join `USING (...)` gets the wrong column list. The shared column is listed once per table instead of once, and it is not placed first. Standard SQL puts each `USING` column first, a single time, followed by the remaining columns of each table. Because of this the view's column names and positions are wrong, and any code that reads or writes rows through the view can map values to the wrong columns. Qualified stars like `a.*` should still bring every column of that table.

Right now `CJoinView::ReadColumns` expands an unqualified `*` by walking every table in `m_tables` and pushing each catalog column. With `USING (id)`, `id` therefore appears once for each table that has it, and in table order. To fix this, before the per-table loop I collect the upper-cased `usingColumns` of every FROM item, without duplicates, but only when the star has no qualifier. Each of those columns is emitted first, bound to the first table for which `HasColumn` is true. Then the per-table loop skips any column whose name is in that list. A qualified `a.*` leaves the list empty and keeps its full expansion. A `USING` name that no table has is simply dropped.

There is a second problem. `CSqlEmitter::JoinRows` recomputes how many columns a star brings by summing catalog column counts. That total would no longer match the view's columns, and `next` would drift for any item after the star. Rather than repeat the `USING` logic in the emitter, I have `ReadColumns` record how many view columns each select item produces: the size delta for a star and 1 for any other item. I expose that as an accessor, and the emitter loops over items and those counts together. This keeps a single source of truth.

Tests should cover several cases. `SELECT * FROM a JOIN b USING (id)` should yield `id` first and once, followed by the other columns of `a` and then of `b`. `a.*` in the same join should keep `id`. A mixed list like `x, *` should still line up in `JoinRows`. Inserts and updates through such a view should reach the right base columns.